The C interface tests are longer than they need to be. Successful evaluation and failed evaluation sit in two separate tests. The failure test calls evaluate with no expression and no kind pointer, so it never checks that a real expression object with a host variable callback also reports the error triple correctly. The print-and-check test spends several lines on each result. I want one table-driven evaluation test that covers both outcomes on the same expression, and a tighter print/check test. The tests should keep the same guarantees in less code, matching the trimming of the other test files.

Today `EvaluatesWithTheHostsVariables` builds a `nemro_expression` and installs `answerCells` as the variable callback. It runs four formulas and asserts a zero return, the text and the kind. Separately, `ErrorsCarryTheTripleAndLeaveNoString` runs `MOD(1,0)`, `1+` and `LEN(` through `nemro_expression_evaluate` with a null expression and a null kind pointer. For each it checks the returned number, a null text, the error number, a source starting with `CGNTExpression.Evaluate()\` and a non-empty description. It ends with the bare call that passes no error record. The split leaves a gap: nothing confirms that errors still come out right when a live expression with a callback is used, or when a kind pointer is supplied.

I plan to fold the error rows into the existing table. A null `text` field marks a failing case, and the `kind` column then holds the expected error number. Each row goes through the same expression and passes `&kind`. The return value must be 0 for successes and the error number for failures. That covers the missing combination without adding a third test. Every error row in the old table shared the same source prefix, so that column can become a single literal in the failure branch. I keep the description check and the final no-record call, which still uses a null expression and still expects 11. That call now sits in the merged test after the expression is freed.

For the text, I want one assertion that works for both branches. In the success case `take(text)` must equal the expected string. In the failure case it must equal `"<null>"`. This relies on `take` returning that marker for a null pointer, and I need to confirm that in the helper before I depend on it. If it does, the assertion still proves that no string was handed back on error, as the old `EXPECT_EQ(text, nullptr)` did. The kind is checked only on success. On failure the column means the error number, and I compare it against `error.number` instead. The `asked >= 4` check stays, since the four success rows still consult the callback.

In `PrintsAndChecks` I declare all the out-variables except `passed` together and join related results into one string comparison. `"ROUND(1, 2) 14"` covers the printed text and the type. The check of `ROUND(1,2` compares message, title and icon as one concatenation. The order in which the two `take` calls run is unspecified in C++. Each call frees its own pointer, though, so the joined string is the same whichever runs first. The gtest failure output still prints the whole actual string, so a mismatch stays easy to read. The passing check with `ROUND(1,2)` stays as it is.

This is deliberately a test-only change. The other hostile-input files are being trimmed in the same spirit: `Figures` timing blocks go away, a shared catalogue fixture is used, and near-duplicate tests are merged. This file should match that style. The C API itself does not change.

After the edit the merged test should pin down several things. Success rows give a zero return, the exact UTF-8 text and the kind code. Failure rows give the error number as the return value and in `error.number`, leave no string, and report a source with the `CGNTExpression.Evaluate()\` prefix and a non-empty description. The number alone must still come back when no error record is passed.